When a dialog procedure fills its first edit field during initialization (a Find box with the last search text, say), the field should get the focus with all of its text selected, so typing replaces it. At present this fails in some cases. If the dialog is shown before the procedure sets the text, the field already has the focus and is not selected again. If the user switches to another window and back, focus returns without the select-all. It should work for templates that start visible, for dialogs shown later, and after reactivation.

Today initDialog focuses the first tab stop only if dialogChildOf(dialog, GetFocus()) is not already that control. When the template carries WS_VISIBLE, or showing the dialog moves the focus in, the field can be focused before the procedure calls SetDlgItemText. The guard then skips focusControl, so EM_SETSEL 0,-1 never runs on the new text. I plan to drop the guard and call focusControl(first) whenever wantFocus, first, and visibility all hold. Focusing again is harmless, and the selection comes from the text that is current at that point.

Reactivation is the second gap. The WM_SETFOCUS branch in DefDlgProcW picks lastFocus, or firstTabStop when that is invalid, and calls plain SetFocus. SetFocus does no selection. I will move that choice into a restoreFocus helper that ends in focusControl, so an edit control that has DLGC_HASSETSEL gets selected. WM_SETFOCUS will use it. I will also handle WM_ACTIVATE for any state other than WA_INACTIVE, because reactivation probably arrives through activation and not only through WM_SETFOCUS on the dialog itself. The comment says the window manager leaves the focus where the dialog puts it. I still need to check that activation really doesn't override that afterward, and that both messages arriving together don't cause trouble; selecting twice is idempotent. restoreFocus comes before firstTabStop's definition, so it needs a forward declaration. The lastFocus validity checks stay the same: the dialog itself, a non-child, or a control that can't take focus all fall back to the first tab stop.

The test should build a modeless dialog twice, once from a visible template and once shown later with ShowWindow. The init procedure sets the field to "kept". In each case the test asserts that the field has focus with selection MAKELONG(0, 4). It then collapses the selection to 2,2, activates the owner and then the dialog, and asserts that focus is on the field with 0..4 selected again.